The block-size test loads the built VST3 binary the way a host does and creates its audio component, but that loader is private to the test. I now want a second test that loads a saved state through the raw VST3 interfaces and checks the parameter values a host reads back against what the processor itself reports. That test needs the same loader and the same "every other parameter edited" state that another test already builds inline. Both should be usable from more than one test file, and the block-size test should keep working exactly as it does today.

Today the block-size test file defines its own loader class. Its constructor finds the binary inside the bundle under test by taking VX9_VST3_BINARY_PATH relative to VX9_VST3_BUNDLE_PATH. It opens that binary with dlopen (RTLD_NOW | RTLD_LOCAL), calls ModuleEntry, and only when that succeeds asks GetPluginFactory for the factory. The destructor releases the factory, calls ModuleExit only if entry succeeded, and closes the handle if one was opened. createComponent walks the factory's classes and returns the first instance of the kVstAudioEffectClass category created as an IComponent, or nullptr. Nothing about it is specific to block sizes. It is simply how a host opens the module.

A state-loading test through VST3 needs exactly this. I could copy the class into the new test, but then two copies of the entry/exit and release order would drift apart. Going through JUCE's own VST3 hosting would hide the raw interfaces I want to exercise. So I'm moving the class unchanged into a shared header, vst3/RawVst3Module.h, which this file includes instead. The includes that existed only for the loader leave this file: HostedFormats.h for vst3BundleUnderTest, ipluginbase.h for the factory, dlfcn.h, and cstring for strcmp. The header has to bring them itself. It also has to be self-sufficient about namespaces, because the class body uses the Vst:: shorthand and kVstAudioEffectClass, which here come from this file's own context. That probably means writing the Steinberg qualifiers out in full or declaring the alias inside the header.

Alongside this, the inline editing loop in the other test's editedState moves into StateBlobs.h as everyOtherParameterEdited. The logic stays the same: Bypass is skipped, every other remaining parameter is set to 0.8, or to 0.2 when its default lies within 0.25 of 0.8, and the result is saved. editedState then just wraps that blob. I'm also adding normalisedValuesAfterLoading, which loads a blob into a fresh processor and maps each parameter's name to its 0..1 value. It serves as the reference for what a VST3 host should read back after loading the same state.

For tests, the block-size test must pass as before, since only where the loader lives changes. The state round-trip test through the editor process also depends on the moved editing logic and should still see the same edited and restored values. The new VST3 test should load the edited blob through the component and controller and compare each normalised parameter value against normalisedValuesAfterLoading by name. It should also check that createComponent returned something before going further, so that a missing binary fails clearly rather than crashing.